When PackStored in Steim2Packer looks up a queued difference or width class, it indexes the saved Diffs_ and Classes_ arrays directly by place number. It relies on that place always being inside the queue. I want every such read provably inside the fixed-size arrays. I also want the saved state rewritten as a whole, with fixed size, after each call. Output must not change.

Today DiffAt and ClassAt in PackStored use P directly as the index into Diffs_ and Classes_ whenever P is below Offset. Places count from 0, so a place before Offset is one of the queued differences left over from the last call. That is only correct because Offset never exceeds the queue's size, and nothing at the point of the read enforces it. I plan to index with static_cast<unsigned>(P) % kWindow. For every valid queued place this gives the same index, so output is unchanged. The index can then never leave the array, and the compiler can see that. I also add a short comment saying why P < Offset means a queued place. I still need to confirm that Diffs_ and Classes_ hold exactly kWindow entries and that kWindow is a power of two, so the modulo is cheap.

At the end of a call the code copies only Kept entries of KeptDiffs and KeptClasses back into the members. I want to copy the whole local arrays with sizeof instead. That makes the copy length a constant, and it leaves no stale tail past Kept. DiffCount_ still records how many entries are meaningful. This only works if the local arrays are exactly as large as the members, so I must check their declared sizes, and probably add a static_assert. A test should pin down that packing across many calls gives the same output as before, including queues of zero entries and queues that are nearly full.